A weekly event that repeats on several weekdays gets pages on a card that do not start where the event starts. Each listed weekday should get its first page on its first occurrence on or after the event's start. A COUNT should limit how many weekdays get a page, and an UNTIL should drop weekdays whose first date falls after it. Otherwise the card shows dates the calendar never has.

Today every rule with onWeekdays() and a cell goes through the hasCell branch. Its comment says that branch makes one page per listed weekday, starting from that weekday's first date in the years a card holds, within the first of the rule's weeks. It probably does not anchor on the event's own start, and COUNT and UNTIL probably do not trim the list. I will add a branch ahead of it for the common case: a plainRepeat rule whose start exists and whose year lies between kFirstYear and kLastYear, where no dates are skipped or added. In that range I can work with day numbers. I take the week of the start by rule.weekStart and add each weekdayOffsets entry. A date before the start moves one period on, 7 days when repeat is 1 and 14 otherwise; whether plainRepeat holds repeat to 1 or 2 still needs a look. Then I sort the dates, cut them to COUNT, and stop at the first one that seriesOf's afterUntil rejects.

Any rule outside this case, such as a start outside the year range, keeps the hasCell path. Keeping that path avoids rewriting its handling of cards. Tests should pin these cases: a weekday earlier in the week than the start, biweekly rules, COUNT smaller than the number of weekdays, and an UNTIL that falls between two weekdays. The message tests compare the shown prompts as whole lists, through a small helper.